In the value dialog, typing something that is not a number is quietly read as 0 and then clamped into the limits, so the setting can change to a value the user never asked for. Such input should be refused with a clear message, and the old value should stay. A comma typed as the decimal separator, as in "13,5", should also be accepted.

Right now ValueEditExit passes the edit's text straight to VFroskClass::SetFromText. The unlimited branch even has a comment admitting that non-numeric text reads as 0, which may lie outside the field. So garbage or an empty edit turns into a real value, gets clamped, and is sent off when the user presses OK. My plan is to check the text with ParseDecimal before doing anything else, after turning commas into dots so that European input works. Text with both separators, or two of either, still fails to parse. On failure the edit gets the current value back with everything selected, and the message goes through a Prompter. The dialog then needs a Prompter passed into its constructor, and every place that builds one must change, the trends test fixture included. ValueEditExit will return bool, so OK can probably stop the dialog from closing on false. I still need to check the OK handler.

The awkward case is focus-out. Clicking Cancel also takes focus away from the edit, so a warning there would pop up on the way out. I'll add a private TakeTypedValue(bool refuseWithMessage). Focus-out calls it with false and leaves the bad text in place. Enter and OK go through ValueEditExit with true. Tests should cover "13,5" being taken, "abc" and empty text each giving one warning with the value unchanged, and focus-out giving no message. While I'm here, the local button helper goes away and autoDefault is turned off in a loop instead.